The WAV settings dialog source does not match the project's formatting style. The single-line `show` lambda in `ShowDetails` runs past the line limit. The codec-label ternary in `InitControls` and the list of detail control IDs are wrapped differently from what the formatter produces. So every formatter run, or any edit near these spots, brings in unrelated whitespace churn. I want the file formatted the way the formatter expects, so that running it leaves the file untouched. Behaviour must stay exactly as it is.

In `InitControls`, the code walks `AcmCodecs()`. For the PCM tag it builds the combo text with `FormatText` and the default-title string, and for any other codec it uses the codec name. It then adds the text with `CB_ADDSTRING` and stores the tag as item data. `ShowDetails` defines a lambda, `show`, that writes either the given text or the "unknown" string, depending on whether a format is selected. When there is no format, it loops over the six detail control IDs and sets each one to the "unknown" string through that lambda. All of this logic is correct. The problem is only layout: the lambda sits on one line that is too long, and the other two constructs break at places the formatter would not pick.

I am not hand-tuning these lines. I am taking the formatter's output as it is. The ternary moves onto a continuation line after the `=`. The lambda body gets its own line inside braces. The range-for breaks after the colon so that the whole initializer list fits on one line. If I chose my own breaks instead, the next formatter pass would probably just rewrite them again.

The main risk in a whitespace-only edit is changing meaning by accident. I need to check three things. The ternary still selects the formatted default label only for `WAVE_FORMAT_PCM`. The lambda still captures by reference, so `format` and `unknown` are read when it is called. The ID list keeps the same six IDs in the same order: channels, rate, bytes per second, block align, bits, extra. Nothing else moves, including the `chosen` computation that follows.

The same formatting pass is probably going over the neighbouring conversion and path sources, where long conditions and calls are also being wrapped. Those edits are separate from this file. For verification, the project should build cleanly. The codec combo and the detail fields should show the same text as before, both with a format selected and without one. A formatter check on this file should report no changes.